A live capture can't be stopped cleanly. Only the end of a capture file runs the final scan and writes out the handed-off records and the store contents. When a live capture is told to stop, by a signal or by the operator, it should go through the same wind-down. Reading should stop, the pending frames should drain within a bounded wait, and the data should be flushed. A summary line should give the cause and the counts of frames captured, analysed, lost on the ring and dropped by the capture library. Without this, results gathered before the stop are lost.

Today finishInput assumes it is reached only at the end of a capture file. It always logs the "end of input" line with frames read, analysed and lost, thread CPU time and the seconds spent reading. Then it calls scanInputEnd, flushes exports and stores, and calls packet_input_handled. The file-reading figures and the file-oriented final scan mean nothing for a live interface. There is also no entry point that asks a running capture to stop and waits for it to finish.

I'll make finishInput branch on scanFollowsCapture(). When it is true, the existing log line and scanInputEnd stay as they are. Otherwise it calls scanCaptureEnd, which probably needs to exist or be checked in the scan code. The flushExports, flushStores and packet_input_handled calls stay shared, so live and file capture flush the same way. I prefer this to a separate finish routine for live capture, which would duplicate the flushing and could drift from the file path.

To stop, stopCapture(timeoutMs) calls stopReading and returns packet_wait_finished(timeoutMs). The caller then learns whether the drain finished in time and can decide what to do if it didn't. logStopLine(cause) reports capturedFrameCount, ringTakenCount, ringDropCount and captureLibraryDrops. Those accessors, and the signal handler that calls these two functions, need a look elsewhere.

Tests should pin down several things. A file run still logs "end of input" and calls scanInputEnd. A stopped live capture calls scanCaptureEnd and still flushes. stopCapture returns false when the wait times out. The stop line carries the given cause and the counters.